When the program is installed into a folder the user cannot write, such as a system prefix, it has nowhere to keep its settings, database and lists. These files should go to a per-user data folder instead, so that they persist across starts.

Right now specialfolder knows only two places. If which is Documents it returns the documents location, and anything else falls through an if/else to the config location plus "/autostart". The result is cut to 260 characters. Startup calls AppPaths::beside with the exe folder and Documents, which assumes the data files can sit beside the executable. I need a third case for the user's data folder: GenericDataLocation plus "/Chimelet". With three values a switch reads better than the if/else, and it no longer sends every value other than Documents to autostart. The empty-path throw stays.

I must not apply the 260-character cut to the data folder. A truncated path would point at a different folder, and files would silently be written there. The other two folders keep the cut. Startup has to pass this folder into AppPaths::locate. It should also treat an empty datafolder as fatal, alongside the existing settings-open failure. A test should run the real program from a read-only folder, with HOME pointed at a temporary folder, and check that lists and settings land under .local/share/Chimelet and are still there on the next start. As root, that test should run the program as "nobody".